The command line can list, scan and export watches, but it cannot add one. An add should behave the way an import treats a line. A page that cannot be fetched should still become a watch, kept as manual with the failure reported. A watch with no description should take the page's when the settings ask for it. Scripts can then add watches to a list without the GUI.

Today Workspace::AddWatch adds a manual watch at once. Any other watch waits on a first fetch, and EndAdd reports the result through AddFinished. A failed fetch never reaches the section. That is right for the interactive dialog, but a command-line add (and an import) needs the failed watch kept: I set Manual to 1, record the fetch's FailureReason in the outcome, and record an empty first content. When the fetch succeeds, the description is empty, settings_.AutoDescription is on and IsWebAddress holds, I fill the description from PageDescription. I plan a separate public entry, AddWatchAsImported, rather than a flag on AddWatch, so the dialog's path reads the same as before. Both entries share a StartAdd that starts the fetch and picks the finisher, and an AppendAddedWatch that puts the row in the section and reports it. The normal add sorts as StatusSortKey::Cleared. The imported one sorts by ForChangeLevel(0).

Edge cases: after a failed fetch, snapshot files may already exist and hold an earlier copy worth keeping, so WriteInitialSnapshots is told not to overwrite them. Separately, SetScanKeepsSnapshots goes away. The CLI's no-save scan now works on a private scratch copy of the snapshot files, so the scanner no longer needs that switch, and its other callers probably need a look. Tests should pin down three things: a failed fetch yields an added manual watch with sizes 0 and the reason given; the description is auto-filled only when empty and the settings enable it; and existing snapshots survive a failed add.